The word "spec" is used for two unrelated things: a checksum source string given to the recipe checksum resolver, and a process launch description in the Homebrew install path. Readers grepping for "spec" find both and get confused. The wanted outcome is distinct terminology, with behaviour unchanged.

In installSystemMode, the install command is built into a SpawnSpec local named spec. Its argv is the program followed by its args, and it gets the environment with the two HOMEBREW_ variables set, both output streams on fds[1], and a new process group. It is then passed to spawnProcess. Meanwhile shaFrom's parameter, and its header comment, also call the checksum source a "spec". I'm renaming the checksum side to "source" and documenting the three forms: a digest, "sums:<list address>", or a sidecar address.

Here I rename the local to launch. That keeps "spec" from meaning two things, and I leave the SpawnSpec type name alone, since renaming the type would reach into every spawn caller. This is a pure rename. The argv construction, fd wiring, newProcessGroup, and error handling after spawnProcess stay identical. No test should change. The existing install and checksum tests just need to still pass, and a build confirms that no stray reference to the old name remains.